The project has several private copies of the same hex-digit decoding helper, scattered across modules. Each does the same job with a slightly different signature, one taking `char` and others taking `QChar`. That invites drift and makes the behaviour hard to test in one place. I want one shared, tested way to turn a single hex digit of either case into its value 0..15, or -1 for anything else, used everywhere.

Today this file has an anonymous-namespace `hexDigit(char)` that `HexStrToStr` uses. Record decoding has its own `hexDigit(QChar)`, and so does the cell display code. The user-login module has a `hexValue(QChar)`. All of them accept '0'–'9', 'A'–'F' and 'a'–'f' and return -1 otherwise. I'll keep one public function in the shared text tools, declared in the header next to `HexStrToStr`, and take a `char16_t` rather than `QChar` or `char`. A `char` parameter would truncate UTF-16 input. A `QChar` parameter would make the byte-oriented caller convert. With `char16_t`, `QByteArrayView` elements still convert cleanly, and `QStringView` callers just pass `.unicode()`. The comparisons stay on the full 16-bit value, so nothing outside the ASCII ranges is accepted.

The other modules drop their local copies and call the shared function. The login module needs to include the tools header, and the other two modules probably do too, which still needs a look. In `HexStrToStr`, a non-ASCII byte arrives as a negative `char`, becomes a large `char16_t`, and is still rejected as before. A test should pin down the boundaries: both ends of each accepted range, the characters just outside each range, a blank, a full-width digit, and a character whose low byte looks like a hex letter.